Importing languages into a project today runs twice: a dry run whose summary the user confirms, then a second run that reads the exchange file and project afresh. What gets written may then differ from what was shown. A write-protected project or directory is only noticed at the real import, not by the check. The import should write exactly what the user reviewed, refuse up front what it could not write, and not overwrite a project changed meanwhile.

Right now ImportLanguages reads, plans and checks everything, then writes unless it is a dry run or nothing changes. The import window calls it once with dryRun for the question and once more for real, so the second read may see another file or project. The write-protection test sits inside replaceProject, which only the real write reaches, so a dry run reports success on a project that the import will then refuse.

I will split the call into two steps. prepareImport reads and plans, writes nothing, and when the plan would change the project it already runs the writability checks, which I move into a new ProjectWriteChecks.h so that replaceProject and the preparation use the same code. PreparedImport keeps that state behind a unique_ptr to an opaque State, so the header does not pull in planning types. summary() serves the review and write() writes exactly those changes, once only. I considered just rereading and comparing the plans in the window, but that still leaves a gap between the second read and the write. Instead write() refuses with 3197 when the project file was changed or replaced since it was read, even if its bytes end up the same, and writes nothing then. While a PreparedImport lives, other imports of the project are refused. ImportLanguages stays as prepare plus write unless it is a dry run.

Tests should pin down that a dry run refuses an unwritable project with 3027 and the project's path, and an unwritable directory the same way, also when run as root. An import that changes nothing must still pass on a read-only project. A project rewritten between prepare and write must give 3197 and leave the directory untouched.